Under systemd, the receiver service's important lines and errors reach only its own log files. An administrator reading the system journal sees none of them, and sees no priority that separates a lost serial port from routine notices. Two related needs come with this. A start-up step that is retried in the background should not fill the "Errors" and "Imp_msg" logs with the same failure over and over. After logrotate moves a log file away, a reload (SIGHUP) should make the next line start the file again at its usual path, instead of following the renamed file.

Today `ServiceLogger` writes "Imp_msg" and "Errors" lines to the files under `Log_Service` and nowhere else. The one exception is that a report the "Errors" log cannot take goes to standard error once. Nothing carries a priority. The service host is about to retry a failed unit database load on a timer and to handle SIGHUP. Without support in the logger, each failed retry would write its error lines again, and a rotated file would keep receiving lines through the old handle.

My plan is to give the logger an optional journal sink, a callable taking a priority and the message. Every important line and every error also goes to that sink. The service host installs the real journal writer only when it runs under the system journal, so tests and other hosts stay unaffected. Keeping the sink a plain `std::function` means the tests can capture it into a vector. No systemd is needed, and `SendToSystemJournal` lives elsewhere. Errors, whether from `LogErr` or from the raw `LogErrorText`, go as Err. Ordinary important lines go as Notice. The alarm line, probably recognised by its "!!" prefix, goes as Crit. A leading NUL byte on such a line is dropped before it reaches the journal, and I still need to check exactly what that marker means in `LogImpMsg`. "All msg" lines stay out of the journal.

A quiet switch, `SetQuiet`, is declared on `HostLogger` and overridden here. While it is on, the logger writes nothing to the files and nothing to the journal. The engine turns it on around `LoadDatabase` in `RetryDatabase` and logs one line of its own only when the load succeeds. I prefer this to teaching the database code to stay silent, because the database code logs through many paths. The journal call has to be noexcept, so that a failing sink cannot turn a logged error into a raised one.

For rotation, `ReopenFiles` closes the open handles. The next write then opens the file at its configured path again. `Reload` calls it first.

The tests need to pin down four things. First, the exact sequence of (priority, text) pairs the sink receives, with the routine line absent, the NUL stripped, and the error text formatted as "ERR in ConnDB, Error Msg: disk gone.". Second, that the files still hold the same stamped, CRLF-terminated lines as before. Third, that a quiet logger leaves "Errors.log" and "Imp_msg.log" empty and never calls the sink, and that logging resumes once quiet is turned off. Fourth, that after renaming "Imp_msg.log" to ".1" and reopening, the old line stays in ".1" and the new line lands in a fresh "Imp_msg.log". These tests need `<filesystem>`, `<utility>` and `<vector>`.